The crypto benchmark tool can time SHA-256 only through OpenSSL and libsodium. It has no way to measure the project's own SHA-256 from the protocol crypto library, even though SHA-512 and verify can already be run with the "ours" implementation. Running the sha256 workload with impl "ours" should time our own SHA-256, so it can be compared directly with the other libraries. Builds that do not have that library available must still compile.

Today the benchmark's main builds a lambda per workload and implementation, then picks one based on `workload` and `impl`. The sha256 workload only tells openssl and sodium apart: "openssl" picks `openssl_sha256`, and anything else quietly falls back to `sodium_sha256`. So asking for "ours" today measures libsodium. The project's own SHA-256 is `kq::sha256` in kq/proto/crypto.h, which takes a string_view. The benchmark probably doesn't always link the proto library, so I'll put the include, the lambda and the selection behind `KQ_BENCH_HAVE_PROTO_SHA256`. The build setup has to define that macro, and link the library, only when the target is available.

I won't touch the existing ternary chain. I'll add a separate guarded override right after it that replaces `run` when workload is sha256 and impl is ours. That keeps the unguarded code the same for builds without the macro. The new lambda adds the first byte of the digest into `g_sink`, matching the other lambdas, so the call isn't optimized away. It's worth checking that `kq::sha256` returns something indexable. A quick check should confirm that "ours" and "openssl" produce the same digest on `hash_input`, and that the benchmark still compiles without the macro.